The folder/file picker always opens Qt's own built-in dialog, even on desktops that have their own native file dialog. Users should get the desktop's familiar dialog where one exists. The automated tests, which drive the dialog's widgets headlessly, must keep working, and users should be able to ask for Qt's dialog if they prefer it.

Right now FileDirectory builds a QFileDialog and sets DontUseNativeDialog on every call. That forces Qt's widget-based dialog everywhere. The option was probably there for the tests, which look up the dialog's child widgets, and a native dialog has no such widgets. So I can't just drop the option. I'll set it only when QGuiApplication::platformName() is "offscreen", which is the headless case the tests run under, or when the BRISKLANE_QT_FILE_DIALOG environment variable is set. The variable gives users or developers a way to get Qt's dialog back, for example if the native dialog misbehaves on some desktop.

For the variable I check only whether it is set, not its value. Even an empty value counts. A short comment will explain this. Everything else about the dialog stays the same: the object name, accept mode, file mode and name filters. The caveat is that the native dialog may not honor every one of those settings.

Tests should pin down one thing: under the offscreen platform the dialog is still non-native, so its widgets can be found. Native behavior can't really be checked headlessly.